A caller that wants to replace a plot's data with a file's contents has to clear the channels first and then load. If the file turns out to be bad, for example a cut-short compact-interval file, the old points are already gone and only a partial read remains. The plot should offer a way to find out beforehand whether loading a file would fail, with the same error message a real load gives, without adding any points.

Right now Read looks at the first line, compares it with CompactSignature and sends the bytes to ReadCompact or ReadText. Both append each parsed point straight onto the channel with AppendDataPoint, and ReadCompact raises "Invalid Data" only after appending whatever it managed to read. So the only way to learn that a file is bad is to load it, and that adds points. I don't want a second, separate validator, because it would drift from the real parsing rules. Instead I route every point through a callback. Parse does the signature dispatch, and ReadText and ReadCompact hand each point to the sink, so they can become const. Read passes a sink that appends. Check reads the file bytes and passes a sink that does nothing, so it raises exactly what Load would raise.

I also need a Check declaration and a forward declaration of TkPlotDataPoint in the header, plus a CheckDataFile wrapper on the plot that uses the same "Error Loading Data - " prefix as LoadDataFromFile. A test should pin down two things. A truncated compact file must give "Error Loading Data - Invalid Data" through the check. A valid text file must pass the check and leave both channels at zero points.